The quad batch can only take quads one at a time, each copied in. Callers that build many quads want to reserve room for several at once and write them in place. The reservation must be all-or-nothing, and an oversized count must never wrap into a small one.

Today QuadBatchAppend copies in a single quad. It returns -1 for a null batch or quad, or when the batch is at its limit, and leaves the existing vertices alone. I want a batch-level call that takes a quad count and returns a pointer to the first free vertex, growing the storage if needed. It returns null for a null batch, for zero quads, or when the request does not fit. On failure, count and contents must stay as they were. The risk is the arithmetic. The count is 32-bit, so multiplying by six can wrap: 0x2AAAAAAB quads becomes 2 vertices. I should compare the quad count against the remaining room divided by six instead of multiplying first. With maxVertices at 0 the hard QUAD_BATCH_MAX_VERTICES cap probably still applies, so QUAD_BATCH_MAX_VERTICES / 6 quads on top of 12 vertices must fail.

The test should also cover success. Asking for 1000 quads on a 12-vertex batch should grow it, return vertices + 12, and leave count at 6012. The graphics-level push needs a matching wrapper that returns null after a failed flush, on a full batch, and for zero or negative counts. Its test should check that a quad written through the returned pointer reaches the draw.